When an overview scan starts over and throws away all earlier results, the uninstall page still lists the programs from the previous scan. Those rows stay until the next update arrives. The list should empty at once so the page never shows results that have been discarded.

Right now, on_scanned_update in ScannedUninstallTreeView is the only place that empties the view. It saves the scrollbar position, then clears m_model, resets the column count to one, re-fetches m_root from the invisible root item, clears the icon cache and clears m_commands, and only then rebuilds. Nothing else can reset the view, so when the overview drops its results the old rows stay on screen. I am moving the reset steps into a public Clear() and having on_scanned_update call it after saving the scroll value, so the rebuild behaves exactly as it does today.

PageUninstall::init_page then connects PageScanning's clear_result_views signal to Clear, next to the existing update connection and under the same null check on m_page_scanning. That signal probably needs adding on PageScanning, and where it is emitted still needs a look. I am not restoring the scroll position in Clear, since the list is meant to be empty. A test should check that emitting clear_result_views leaves zero rows and an empty m_commands, and that a later update rebuilds normally with one column.